The code that records a seat's chosen target yaku and variant goes through several differently named helpers: set_aim in the flush, shifted-pair, nine-gates and other selector files, write_aim in the seven-pairs and knitted selectors, and a private set_target in the chow-fit code. They should all share one way of recording a target, so every selector writes it identically and nobody has to keep several copies in step.

In this file, aim_full_flush, aim_half_flush and aim_nine_gates each loop over suits and, at the first suit that clears the threshold, return set_aim(seat, yaku, variant). The variant is the suit, or for nine gates the loop's s. aim_seven_shifted_pairs calls set_aim inside the loop, so a later live window with an equal or higher sum overwrites an earlier one. The chow-fit file's local set_target shows what recording means there: it writes g_ai_target_yaku[seat] and g_ai_target_variant[seat]. I expect set_aim and write_aim do the same, but I still need to check that neither one also resets candidates or does anything else before I swap them out. The duplication is the problem. If one copy ever drifts, targets written from one selector behave differently from targets written from another.

I am moving every selector onto a single shared writer declared in com/hand_terms.h. Several selector files gain that include, and this file probably needs it too unless it already comes in through another header. The writer has to return void, because these call sites use `return writer(...)` inside void functions. I am leaving the control flow exactly as it is, including the overwrite-in-loop in shifted pairs. Tests should check that, for fixed hands, each aim_ function leaves the same target yaku and variant as before, including which suit wins when several pass the threshold.